The fast-path decoder spends too much time per block, and the cost lies in the bookkeeping around each block rather than the pixel work itself. The decoder should get faster, on 64-bit machines and on 32-bit ARM alike. The decoded pictures must stay exactly the same. That includes pictures with undefined block modes, pictures whose stride is wider than their width, and truncated files, which must still be rejected. Most of the gain should come in the common case: long runs of ordinary blocks laid out in their regular places.

Today ScanBlocks alternates between two kinds of work. First it asks BlocksSafeAhead how many blocks could be decoded without checks, a bound that has to leave room in both the symbol stream and the raw-pixel stream. Then DecodeSafeBlocks decodes that many through UncheckedStreams. For every block that loop does several things: it reads a code through NativeBitReader with its Count/Refill/Peek/Skip, runs Accept, and builds a FastBlockPlace from scratch through walk.Place and PlaceInRows. It then dispatches in two levels, first a switch on the mode and then RunDelta on the vertical bit. Blocks that fall outside the safe count go one at a time through DecodeCheckedBlock. Once an undefined mode shifts the blocks and the stride differs from the width, they go through DecodeLinearBlockAt instead.

Most of that is overhead I can take out. The raw-stream bound is the worst of it. It assumes every block might take 16 raw pixels, so the unchecked run ends early even when raw pixels are rare. I plan to bound the loop by the symbol stream alone, checked before each block. A raw pixel that lands past the end of the file then reads as 0 and stops the loop after that block, which matches what the checked reads do. LoopStreams will hold raw pointers rather than offsets, so they stay in registers. The place should also live in registers: the pixel pointer steps by kFastBlockSize and `above` steps the same way, or stays on kNothingAbove in the top row. leftOffset is the end of the picture row above at bx == 0 and -1 after that.

For dispatch, one switch over all 32 codes, direction bit included, gives every mode its own inlined body. An undefined mode then simply returns false from RunBlock, with no separate IsDefinedMode test on the hot path. Fill needs no streams, so FastModeFill and FastModeRaw can take fewer arguments. For the block codes, a small reader that appends a byte whenever fewer than 5 bits remain is enough. DecodeFast probably already checks that the file holds a code for every block; I still need to confirm that, because the new reader fetches without checks. I must also confirm that it takes bits in the same order NativeBitReader did.

Now the edge cases. The picture's first block has no pixel to its left, and the bx == 0 formula would point before the image, so that block goes through the checked path. So does every block after an undefined mode. I can drop PlaceAt and DecodeCheckedBlock and use DecodeLinearBlock for all of those. To keep the stride == width case cheap, LinearPicture::At gets a direct index when the two are equal. When the loop meets an undefined code, the code is already consumed. So walk.Skip must clear the not-yet-written area at that block's bx, and the caller continues from bx + 1. ScanBlocks has to return false as soon as the loop reports pastEnd.

Other files move with this. The stream header swaps UncheckedStreams for LoopStreams and drops the per-block byte constants. The delta table widens to 32-bit entries, since 32-bit ARM has no scaled-index 16-bit load. The symbol cutter becomes a window that shifts bytes in as the symbols need them. The pixel chain in DecodeLinearBlock carries a 32-bit value through fast_detail::NextPixel and narrows only when it stores. The bit_reader include goes.

Tests should compare pictures against the previous decoder's output, bit for bit. The cases to pin down are:
- an undefined mode at the first block, at bx == 0 of a later row, mid-row, and in the last block;
- stride equal to and wider than width;
- a file cut inside the raw stream, both mid-block and just after the last symbol block;
- a symbol stream that ends just within kFastSymbolReadBytes of the file end, so the checked tail does the last blocks;
- every mode, in both directions.